The blank set used around names is split in two. Most blanks sit in one table, but U+205F and U+3000 are special-cased separately in the check. Anyone reading or extending the set has to look in two places, and the table alone gives a misleading picture of what counts as a blank. The table should be the single, complete list of blanks, and the check's behaviour must stay exactly as it is.

Right now `Blanks` is a 23-entry array of ASCII whitespace plus Unicode spaces from U+0085 up to U+202F. `IsBlank` compares against U+205F (medium mathematical space) and U+3000 (ideographic space) explicitly, then falls back to `std::find` over the array. The comment says the table holds "ASCII's and Unicode's spaces", but it leaves out those two. I'll move them to the end of the array, bump the size to 25 and reduce `IsBlank` to the lookup alone. That is better than documenting the special case, because the comment then matches the data. A linear search over 25 char32_t values costs about the same as before. Any other place that relies on `Blanks` through that same file-local namespace would now see the two extra characters, so its uses still need a look.

The declared size has to match the count exactly. `std::array` takes fewer initializers without complaint and zero-fills the rest, so a size of 26 would quietly make U+0000 a blank. A test should confirm that U+205F, U+3000 and a sample of the existing entries still count as blanks, and that NUL and an ordinary letter do not.